The JSON writing code for project documents repeats the same scaffolding five times. Phases, parties, tasks, milestones and dependencies each get their own hand-written loop: open an array under a key, open an object per record, write the members, close the object, close the array. Only the members differ, but each list carries its own begin/end calls. A missing or misplaced end in any one of them would produce broken output. The five lists should be written through one shared shape so that each list states only its member fields. The file format must stay the same.

Right now writeDocument handles the five record lists in document (phases, parties, tasks, milestones and dependencies) with five near-identical blocks. Each one calls writer.beginArray with the member key, loops over the QList, calls writer.beginObject, writes that record's fields with writeText, writeNumber or writeBool, and then closes with two writer.end() calls. Those fields are the only part that differs between lists. Everything else is bookkeeping that has to nest correctly every time, and the JsonWriter calls are stateful. The ends aren't tied to their begins by anything except position, so a careless edit to one block could unbalance the writer without any compiler help.

I want a small template in the writing section, next to writeDocument. It takes the writer, a QLatin1StringView key, a const QList<Record>&, and a callable that writes the members of one record. It owns the beginArray/beginObject/end/end pattern, and each call site becomes a lambda that captures the writer by reference and lists its fields. I could have made the helper take a list of field/value pairs, or given each record type its own write overload. Field-value pairs don't fit well because the fields mix text, numbers and bools. Per-type overloads would scatter the field lists away from writeDocument, where they now read like the file's schema. A lambda keeps the fields inline and in their current order, which matters because the output should stay byte-for-byte the same.

The edge cases are cheap. An empty list still produces an empty array under the key, because the helper always opens and closes the array whether or not there are records. Field order within each object stays the same as before, since each lambda body is the old loop body moved over without changes. The helper doesn't touch the project header object or the print settings object, which are single objects and not lists. They keep their own beginObject/end calls.

Nothing else has to change for this. The JsonWriter interface stays the same, and reading and repair are separate. The test file has the same kind of duplication on the reading side: the phase, party and dependency repair tests each parse a small document and compare describeAll. It's worth folding those into one shared check that takes the member name, with each data table using a common "list" column. The milestone branch of that check probably also needs a look to see whether a milestoneRepairs test uses it.

For tests, the important thing is that the written file is the same as before. A round trip that writes a document with records in every list, including an empty list and fields such as collapsed, order and partyId, then parses it back, should match field for field. A comparison against a fixed expected output would also catch any reordering of keys.